The player can't be controlled from the desktop's media controls. Keyboard media keys, panel applets and similar tools can't see what is playing, can't start or stop it, can't change the volume, and can't raise or quit the window. It should appear to them as a media player for as long as the program runs.

In RunMurmex the main window is created and connected to the termination and single-instance signals. It is then shown and activated, QApplication::exec runs, and EndMurmex tears things down. Nothing publishes the player on the session bus, so no outside controller can find it. The MPRIS adaptors live in the platform layer. They act through a commands table: raise, quit, volume and so on. The startup code therefore only needs to build a media-controls object wired to the window. I'll put that wiring behind StartMediaControls in a new app/MediaLink header, so the platform code never depends on TfmMain. Commands go through TfmMain::RunUserAction, so they behave like a click. Volume goes through the new SetVolumes, which behaves like a slider drag.

Order matters. The controls must exist before exec so the bus name is taken while the loop runs. I'll reset the pointer right after exec returns and before EndMurmex. That way no bus call can arrive while the window is being destroyed. StartMediaControls probably needs to cope with having no session bus, and might return null; I still need to check that. The SetVolumes test pins the labels, the slider positions, the scroll bitmaps and the output volume after an outside change.